Solving for a distance or height against a radiation limit that is zero, negative or NaN currently lets every level "comply", which gives a meaningless answer. The solver should refuse such a limit and return a not-found result with a clear Dutch message about the limit (grenswaarde).

Today Solve multiplies limitKw by 1000 and hands it straight to DistanceSolver or the height solver. With a limit of zero or below, every computed level sits at or under it, so the search "finds" a compliant level anywhere. NaN is worse, because every ordered comparison with it is false. I will guard at the top of Solve, after the quantity and limit are recorded on the solution and before the Assessor is built. I write the check as !(limitKw > 0) together with !std::isfinite, so NaN and infinity are caught too, and I return through the existing notFound helper with a message saying the grenswaarde must be a number greater than 0 kW/m². Checking once here is better than checking in each solver, because both solvers then get the same guard.

In the tests I add limitMustBePositive. It loops over 0.0, -15.0 and NaN with a default Input and Quantity::Distance. For each value it asserts that found is false and that the message contains "grenswaarde". That ties the test to the rule and its Dutch wording, not to the exact sentence.